Chart value axes start and end at arbitrary values, so the tick marks fall on awkward numbers. This affects the control charts, and the box plot leaves its axis to the spreadsheet. Axes should run between round values that are whole multiples of the tick interval. They should keep a preferred interval when it is sensible and otherwise fall back to a round step.

Today the control charts take the lowest and highest point or limit, add a margin and use those as the axis ends. That puts the ticks at unround positions. The unit is the chart's own, or a twentieth of the span when it is NaN, and it is dropped when it would draw more than a hundred marks. The box chart sets no axis at all. I want one shared helper in the statistics code that both chart writers can call. Given Lo, Hi and an optional Preferred interval, it floors Lo and ceils Hi to multiples of the unit. It keeps Preferred only when span / Preferred lies between 2 and 100. Otherwise it picks 1, 2, 5 or 10 times the power of ten near a tenth of the span.

A NaN Preferred fails the marks test naturally, so the default needs no special branch. A non-finite input, or Hi not above Lo, returns all NaN so the spreadsheet decides. That covers the empty box chart, where lo is +inf. Callers still need their own clamping, such as keeping proportion or count axes at 0 or above. Tests should pin the ends for a normal span, a preferred unit that would give too many or too few marks, a NaN Preferred, and a degenerate range.